The set-up file tests are hard to read and hard to extend. Each fixture is a long list of (record, line, text) triples, so a record's ten fields are spread over many rows. The expected results use another form: the fields joined by '|' with a trailing '|'. Written and loaded values cannot be laid side by side, and some records get only partial checks. I want each record written once, as its ten fields with '|' between them, and compared against the loaded record in that same form. Related checks should be grouped so one failure shows the whole picture.

Today `fileLines` takes an initializer list of (record, line, text) tuples. It first builds 441 lines, 44 records of ten fields each, with delay, timeout and address spec set to 50, 5 and 90, followed by the settings line. It then drops each text at index (record − 1) × 10 + line − 1. `Fields` prints all ten fields of an `EndRecord`, each followed by '|', so its output always ends in a stray separator. The hand-written file test feeds seventeen triples and then checks records 1 and 2 in full. Records 39, 42 and 44 get a single-field check, and record 41 only a prefix substring. The defaults test lists the written values as triples and the expected values as a separate `rows` table, so you cannot see which input gives which output.

The fix is to make the written form and the loaded form the same string shape. `Fields` will put '|' between the ten fields and not after the last. A record is then described as "f1|f2|…|f10", both for writing the fixture and for checking what loaded. `fileLines` takes (record, fields) pairs, splits each string on '|' with `getline`, and writes the pieces into that record's lines in order. One subtle point: `getline` does not yield a trailing empty token. So I append a '|' to the input before splitting. That way a string ending in '|' still writes an empty tenth field over whatever default sits there. A short string such as "0300" writes only the fields it names, and the 50/5/90 defaults stay in place. The same record list can then drive both the file contents and the expectations in the hand-written test. Every record in it gets a full ten-field comparison instead of spot checks.

For the defaults-and-cuts test I turn `rows` into (record, written, loaded) triples. The written column builds the file and the loaded column is what `Fields` must return. This puts the 54→50 delay, the empty row "|||||||||" becoming "||||||50|2|90|", the address cut to "0123", the ID cut to twelve characters, the 251-character comment losing one character, and 521→52 next to their inputs. The truncated-file and missing-file expectations only change by dropping the trailing separators. I considered keeping the per-line tuples and just formatting the expectations differently, but then the two views would still drift apart.

One edge case: a record string with more than ten fields would spill into the next record's lines. The fixtures here never do that, and I am not adding a guard. The sim helper `setupLines` gets the same splitting. It does not need the appended '|', because all its lines start empty and a dropped trailing empty field changes nothing.

While I am in these tests, I am folding closely related assertions into one comparison. The saved name, the name file and the first bytes of SysSetup.txt go into one joined string. The failed-save check compares both files together. The symlink check and the target permissions go into one condition. The other editor tests do the same with tuples. A failed string or tuple comparison then reports every related value at once.

The tests should pin down three things. Each written record loads back to exactly the expected ten fields, including the trailing PairFlag. The load defaults and length cuts map each written value to its loaded value. The save and failed-save behaviour stays as asserted before, only grouped.